The first time a song opens, the synthesizer is built and its soundfont is read right there, on the window thread. The window cannot paint until that finishes, so the introduction box can appear late or freeze for a moment. Loading should begin early, while the introduction box is up, and the window should stay responsive. When the first song opens it should use whatever is already loaded. Headless runs and tests must keep behaving as they do now, on a single thread, and a failed soundfont load must still fail the open in the same way.

Right now SynthOpen does everything on the caller's thread. It silences the log, creates the fluid settings and synth, and tries each path in g_soundFonts until fluid_synth_sfload succeeds. If none loads, it closes the synth and returns false. Only after that does it open the output with MciOutputOpen. Reading the soundfont is the slow part, roughly 25 ms by my reckoning, and on the first "open" it keeps the window from painting. The fix is to split the load out into its own function. The thread that runs it takes the font list by value so that a background thread never reads g_soundFonts while someone else might reset it. A new SynthPrepare starts that load on a std::thread.

SynthOpen joins the thread first. If the prepared synth loaded, SynthOpen takes it over and resets the slot to an empty Synth. If not, it loads inline as before, so the failure path and its return value stay the same. Joining before reading means a failed or late preparation needs no special handling. SynthPrepare does nothing if a thread is already running or a synth is waiting, so calling it twice is harmless. It is a one-shot: after the first open uses the prepared synth, later opens load inline, which matches the aim of only helping the first paint. A static holder whose destructor joins the thread and closes an unused synth stops std::thread from terminating at exit and avoids leaking the fluid objects.

The caller is the SDL backend. After video starts, through either the SDL_VIDEODRIVER path or the x11/wayland path, it calls a new MciPrepare that forwards to SynthPrepare. Tests never call it, so they stay on one thread. A test should check two things: that SynthOpen without preparation behaves as before, and that a prepare followed by an open yields a working synth and leaves nothing loaded in the slot.